When a card's directory records a block count that does not fit a signed 16-bit value, the download from the SmartMedia card should refuse the card as damaged and show "The card is damaged! The record cannot be read." under "Warning!". It must not save an empty copy as if the card were good. No study file should be written, the progress form should stay hidden, and the window should return to its idle state.

The card reader takes a block count from the directory. For layout A it sits at kLayoutADirectoryTop, after a counting header and a filled block. For layout B it is a little-endian 16-bit value at offset 120, after seven filled blocks. The record's count is a signed 16-bit quantity. A stored value of 0x8000 or above probably reads as negative or gets clamped, and the download then goes on as if the card were good and empty. It should count as damage, just like the other unreadable layouts that already produce the damaged-card warning.

I would check the count right where it is read, and treat anything at or above 0x8000 as damaged, not as an empty recording. The other option, clamping it to zero or to the card's capacity, is exactly how a bad card ends up looking good. The test values need care. 0x8000 is the lowest bad value. 0xFFFE is near the top but keeps a low byte that is not 0xFF, because a 0xFF byte may be read as erased flash, which goes down a different path. I should also check whether the empty-block limit logic runs before this check and could still write a file.

The test should cover both layouts and both values. It should expect exactly one message with the damaged text and the "Warning!" caption, no data/VK17.dat, the ProgressForm hidden, Panel4's frame hidden, RecordLengthPending still zero, and Panel1 visible again. That shows the window ends up back where it started.